Nodes built from a format type, such as the SQL type nodes, should answer result-type and struct queries from their format type. For a result-type query that means the data type, result count, length and type name. For a struct query it means the member count. A formatted value set on such a node should also be kept by the node, so the text handed back stays valid after the call. Callers depend on these answers and on that pointer not dangling.

The existing fixture already covers a reference to a class being queried as the class. It does not cover how a format-typed node answers QueryResultType or QueryStructInfo, or what happens to a formatted value given to it. I want the node to report what its format type describes. For the 484 type with 0x00070502, dataType should come back as 9, count as 2 and length as 0x0502, the low half of that value. The name should be the node's own typeName() buffer, not a copy. The SQLCA node, built as type 1000 with 136, should report 9 members through QueryStructInfo. QueryResultType needs an item argument. I'll build a CountingItem with a deletions counter and pass that in. Pulling in the in-process CountingItem header is probably the cheapest way to get a real item.

The formatted value is the part most likely to go wrong quietly. If the node hands back the data of the ByteString it was given, the pointer dangles once the temporary dies. So the node has to store the value itself and return a pointer into that copy. The test should check two things. The returned text reads "1234.5". The returned pointer is the same address as formattedValue().data(), not just equal contents. The name check likewise compares pointers. These checks need the implementation side in the related sources, which still needs a look to confirm the format-type lookups are wired through.